The anonymizer can produce output files that cannot be read back. When a source file's meta header carries an element from a group other than 0002 (a stray (0000,0013), for example), the element is kept in the output's file meta. It is then written ahead of (0002,0000), and the file is unreadable. More broadly, a written file takes its final name without anyone checking it. Output files must never carry such elements. A file that does not hold the intended transfer syntax, frame count and frame size must fail with an error instead of being put in place.

Right now write_file takes the file and the output transfer syntax. It clears the preamble in the meta info, fills in the version and other meta fields, and saves to a temporary path. Then it renames the temporary file onto the target. The only failures it catches are a failed save and a failed rename. Whatever elements the source left in the meta info go along with it. DCMTK sorts the meta elements by tag on write, so a group 0000 element ends up before (0002,0000), and the output file can no longer be parsed. Nothing between the save and the rename would notice that.

There are two fixes, and I want both. The first removes the cause. After clear_preamble, I walk the meta info from the last element down to the first and delete every element whose group is not 0x0002. Counting down keeps the index valid while elements are removed. I do this before the version lookup so the rest of the meta setup is unchanged. Doing it during read could also work, but the reader may be shared with other code, and the writer is where the rule "only group 0002 belongs in the file meta" actually applies.

The second is a general guard. After saving, I read the temporary file back and compare it with what was meant to be written: the transfer syntax UID, the number of frames, and the rows and columns. For that, write_file needs more than the transfer syntax. I'll pass the whole PixelStage instead, and add frames, rows and columns to it. rewrite_pixel_data fills these from decoder.frame_count() and from the cropped size that it already writes into DCM_Rows and DCM_Columns. The caller in anonymize_file then passes pixels instead of pixels.output_xfer. Building a fresh FrameDecoder over the reread dataset reads the header and the frame table without decoding any frame, so the check stays cheap.

I'll expose this check as check_written_file(path, WrittenFile) and declare it in the header so tests can call it directly. It returns an empty string when everything matches. Otherwise it returns a description of the difference. A wrong syntax gives "transfer syntax" followed by the UID found. A wrong frame layout gives "N frames of CxR where M frames of CxR were written". Any exception from read_full or the decoder is returned as its what() text, so a truncated file gets a message too. In write_file, a non-empty result removes the temporary file and throws a ConversionError saying the written file is not whole. That way the target name never points at a bad file.

Edge cases: frame counts are long and dimensions are int in both PixelStage and WrittenFile, so the comparisons need no casts. The syntax comparison is between std::string and the OFString's c_str(), so an empty or missing UID simply fails to match.

The tests should cover two things. First, add a stray (0000,0013) element inside the source's meta group, with the group length bumped so it counts the new element. Confirm the source reads back with the element present, then assert that every meta element of the output is in group 0002. Second, convert a two-frame image cropped to 10x8 and check that check_written_file returns empty for the correct expectations. Then give it a different syntax, three frames, nine rows, eleven columns, and a copy cut short by 40 bytes. Each should return a message containing the expected fragment, and for the cut file that fragment is the "cannot read" text of the read error.